Several test fixtures built on the shared phase-space test base each repeat the same setup: set TMax, show the window, do a first run, then process events. Two fixtures also each keep their own copy of a timer probe that acts partway through a run, and the copies have drifted apart in small ways. The shared setup and the mid-run hook should live in the common base, so each fixture states only its own run length and the point count at which to act.

Today Interaction, ProgressText and Views each set App::Get()->TMax, call mw->show(), FirstRun() and QApplication::processEvents() in their SetUp, and only the TMax value differs (100.0 or 20.0). RunControl has During(points, act), which connects a zero-interval QTimer. The timer acts once, when a run is in progress and Monitor's PBProgress reaches `points`. ProgressText has DuringTheRun with the count fixed at 5. The two copies differ in ways that matter. RunControl's version never resets done_ and never disconnects earlier slots, so calling it twice would leave stale lambdas connected and a latched done_. ProgressText's version does both. I'm moving a single During into PhaseSpaceTest, together with probe_ and done_, and keeping ProgressText's resetting behaviour. Each call first clears done_ and disconnects the probe, so it replaces any earlier hook. RunControl's existing calls should still act the same, because they start from a fresh fixture. Acted() moves along with it.

I'm also adding ShowAfterAFirstRunOf(periods) to PhaseSpaceTest, for the shared SetUp sequence. The base header then needs QTimer and <functional>. ProgressText's file drops those includes, and its Escape case calls During(5, …). RunControl's includes probably still need a look. The existing tests are the check here: RunControl's during-run tests and ProgressText's Escape path should pass unchanged.